Two problems show up when skin objects draw their text. First, the right-to-left decision is made from the locale only once per process. If LC_ALL, LC_MESSAGES or LANG changes later, for example in a test that tries several locales one after another, the bidi text flags keep the first answer. The locale should be honoured every time text is laid out. Second, the separator line drawn for "-" text and the shadow rectangle offset object coordinates with plain int arithmetic. Objects placed at extreme positions then overflow. Both drawing paths should stay well-defined for any bounds.

Today `LocaleIsRightToLeft` wraps its logic in a function-local static lambda. It checks LC_ALL, then LC_MESSAGES, then LANG, and uses the first variable that is set and non-empty. It strips anything from the first `_`, `.` or `@`, then compares the language against a fixed list: ar, he, iw, fa, ur, yi, ps, sd, ug, dv. Because the result is cached, every later call to `DrawTextBiDiModeFlags` sees the locale as it was the first time. A test that sets LC_ALL to "C.UTF-8", then "ar_EG.UTF-8", then "he_IL.UTF-8" and checks the flags for each mode cannot pass, and a program whose locale changes cannot react.

I will remove the cache and evaluate on each call. The precedence rule stays as it is: the first non-empty variable decides, and a non-RTL language returns false rather than falling through to the next variable. The cost is a few `getenv` calls per text draw, which is small next to the drawing itself. I considered adding a way to reset the cached value, but that exposes test-only API and still leaves running programs stale.

For drawing, the "-" separator computes `FTop + FHeight / 2 - 1`, `bounds.left + 3` and `bounds.right - 3` in int. The shadow path adds 1 to each edge of `r`. Near INT_MAX or INT_MIN these are signed overflows. I will widen each sum to int64_t and clamp it back with `render::Saturate`. This assumes Saturate clamps a 64-bit value into int range; I still need to check that against its definition in the render module. Saturating is better than skipping the draw, because ordinary coordinates keep exactly the same results. `FHeight / 2` is still divided in int before it is added, which cannot overflow. Other offset arithmetic in this file, such as the text rect `r`, may need the same look.

The test should cover the locale cases: a non-RTL locale, an RTL locale with left-to-right mode, and each RTL mode. It should save and restore LC_ALL around the cases. The fuzzer should also draw with an odd rectangle such as {-1, -1, -1, -1}, so that unusual bounds run through these drawing paths.